The koota significance texts describe only one way of scoring the eight kootas. A match can now be scored by either the specified or the classical tables. Where the classical tables score a koota differently, the significance wording should follow those tables, so the result window and reports do not contradict the points shown.

Today LoadKootaTexts takes the old KootaResults and fills three parallel arrays: points, area of life, and significance. kKootaSignificance holds one fixed text per koota, and that text describes the specified tables. Scoring now yields KootaScores for each KootaTables set, and MatchResult keeps both sets. Any significance text that quotes a specified-table rule would then be wrong under the classical tables. Keeping a whole second significance array would repeat mostly identical prose. So I plan a small table of substitutions instead: each entry pairs a koota with the specified words and the classical words that replace them. SignificanceText then applies those substitutions when the tables are classical. The array size of 6 has to be at least the number of entries.

LoadKootaTexts now takes the tables in use plus the KootaScores, and every caller has to pass those tables. One edge case matters: if the specified words drift out of the base text, the substitution silently does nothing. A test should check that each Specified string really occurs in the significance text of its koota. It should also check that the classical output contains the Classical words and no longer contains the Specified words.